During a round the field picture is shown and the reward picture shows through each part the player captures. Both pictures of the sample data carry lettering: captions, and the words in drama balloons. If the two letter the same place on the screen, a capture line running through it shows half of each word ("2 MEADOUR"). Rounds now fit their pictures to the whole screen, so where lettering lands depends on the screen's shape. I want a check that no round ever letters one screen spot in both pictures. It should cover pack dramas, folder story pictures, whole blocks of rounds and common screen sizes.

The sample pictures tests already check that each round picture has a caption, and that the caption stays clear of the head-up display. Nothing checks the field against the reward of the same round, though. A round fits each of its pictures with `ComputeFieldFit`, and that fit follows the current screen geometry. A caption can sit clear in picture coordinates and still fall onto the other picture's words once both are scaled to a 1280x1024 or 1920x1080 screen. The picture sizes may differ as well, so comparing in picture space is not enough. The comparison has to happen in screen pixels, under the fit the round really uses.

To find the lettering, I diff each written picture against the same picture drawn without words. I don't want to re-derive caption rectangles from the writers' layout code. The pixel difference works from what is actually decoded, and it catches balloon text as well as captions. For sample round pictures the plain version comes from `LandscapePicture` with an empty caption. For drama frames from a pack it is the member bytes against `SampleRoundFrame(..., false)`. For folder story pages it is the loaded file against `SampleStoryPage(..., false)`. JPEG ringing near text stays well below a channel difference of 100, so I count a texel only at 100 or above. Each picture should then show more than 20 lettered texels. That also tells me the plain and written versions really do differ, so an empty mask cannot pass the test quietly.

Each lettered texel maps to screen pixels with floor for the start and ceil for the end. It always covers at least one pixel, so a downscaled picture never loses its lettering between pixels. I mark the field with one bit and the reward with another, then count pixels that carry both. Any such pixel fails, and the message names the round, the fighter, pack or folder, the screen size and both paths.

The pictures have to be chosen the way the game chooses them. So I drive `ChooseRoundPictures` over 15 rounds, which is three blocks. The round records are reset, the picture names cleared, `SongNo` set to 0, the human on side 1, and `Player1.FighterId` set for fighters 3 and 1. I run this once with the sample dramas added to the pack and once without, so the folder's story pictures are covered too. That needs the state headers included. It also needs the working directory moved to the data root for loading, with both the directory and the screen geometry restored by small guards even when an assertion bails out. `ResetRoundRecords` runs again at the end.

There is one edge case. When the folder runs out, a block's fourth round keeps the last field and plays for the same picture. Its words then read the same through a capture, so I skip rounds where field equals reward. I also skip a round when either mask is empty, because the lettering lambda already reports that as a failure. Lettering masks are cached per path within each fighter and pack pass, so each picture is decoded only once.

The screens checked are 1024x768, 1280x800, 1920x1080 and 1280x1024: 4:3, wide and 5:4. If the test finds overlaps, the sample data's caption placement probably needs adjusting rather than the test. `EncodeJpeg` has also become a public `sampledata` function for other tests, and this test's decoding should not depend on that move.